The copier can only copy. A user who wants to move files must delete the sources by hand afterwards, with no assurance that each copy is whole. Files whose bytes already sit in the destination get copied again. Apart from the scan listing, nothing records what became of each found file.

I want opt-in ways to do four things: skip content that is already present, remove a source once its copy is complete, read each copy back to confirm it, and write a per-file outcome record to a file or to standard output. The help text should describe all of these.

The usage text lists -l/--list, which prints SIDE, BYTES and PATH records, and -0/--null, described as "--list with each record ended by NUL". The parser's ApplyNull backs that description by setting both list and nul. I am adding four long-only options: --same-content, --move, --verify, and --report=FILE, where "-" means standard output. Each one needs a usage entry in this text. --report also needs an error string for a bad value, ReportTaken, reading "a file name, or - for standard output". The parser rejects an empty value with it, so the run refuses an unusable report name before anything starts.

The harder part is -0. Once there are two kinds of record, -0 has to shape both of them. If it still turned on --list by itself, a user asking for a NUL-ended report would get an unwanted listing as well. So -0 only sets nul. Finish then turns on list when nul is set and no report was given. Doing this in Finish rather than in an apply function makes the result the same whether -0 comes before or after --report. The help text for -0 has to say exactly that: the records of --list and --report end in NUL, paths are written raw, and without --report it implies --list. The --report entry names the record fields OUTCOME, SIDE, BYTES, SOURCE, DESTINATION and REASON, escaped as for --list. The --move entry states that a skipped or failed file stays. The --verify entry states that a mismatched copy is removed and reported as failed. The engine work behind these behaviours still needs checking against the wording.

Tests should cover several things. Plain prefixes like --same, --mo and --verif must resolve. "--report -" must take "-" as the option's value, not as an operand. -0 alone and --null alone must both set list. -0 placed before or after --report must leave list off. -l0 together with --report must keep list on. --ver must now be ambiguous between --version and --verify.